Tests can ask how many bytes of texture storage are live right now, but not the most there has been at any moment. So we cannot confirm that a change of screen releases the old screen's pictures before the new screen's are loaded. We need to be able to ask for the highest point within a span that a test chooses, and to restart that measurement when it wants.

Today CountTexture, holding g_texMutex, picks slot 1 for Target textures and slot 0 for the rest. It adjusts g_liveTextures, and it adds or subtracts TextureBytes from g_liveTextureBytes, clamping the subtraction with std::min. LiveTextureBytes only reports the present value. A test that samples between game steps can miss a brief overlap inside a single step, such as a screen change that loads the new pictures while the old ones are still alive. To catch that, the high point has to be recorded at the moment of allocation, not polled from outside.

My plan is a second array alongside g_liveTextureBytes that records a running maximum. I update it only on the increment branch of CountTexture, under the same mutex, because a release can never raise the peak. The reset sets each kind's peak to its current live bytes, not to zero, so that "peak" means the most held since the reset, and a reading is directly comparable with live values taken before and after. A reader and a reset, both under g_texMutex, complete the pair, and the header needs matching declarations. The screen test should read the Kept bytes before the change, reset, drive the change, read the Kept bytes again, and require that the peak does not exceed the larger of the two readings.